When another running copy of the program briefly holds the parameter database locked, any statement the data module runs fails at once with "database is locked". A short lock should instead be waited out so the statement goes through. A lock that is never released should still end with SQLite's own message, and the query should work again once the lock is gone. Separately, the delivered database is gaining more video codec entries, including a copy-without-re-encoding choice. The data-module tests must no longer assume the codec table holds exactly three rows.

Today the data module gives up on a locked database immediately. The test lockedDatabaseFailsWithoutWaiting pins that down. A helper thread opens the database, runs "begin exclusive", holds it for 1.5 s and commits. Meanwhile the module's update and then a select both come back with "database is locked" followed by the statement, and the row stays 0. Only after the lock is gone does the update succeed. That is the wrong behaviour for two copies of the program sharing one file. A momentary write by the other copy should not turn into an error dialog for the user.

So the module has to wait for a lock. The natural place is where the connection is opened: give SQLite a busy timeout there. I still need to check exactly where the module configures its handle. The wait has to be comfortably longer than the 1.5 s the test holds the lock, or the test becomes timing-sensitive. I don't want to retry in a loop in the query layer. SQLite already does the waiting, reports the same error text when it gives up, and leaves the query in the state the error path already handles.

The test gets renamed to lockedDatabaseIsWaitedFor and splits into two halves. In the first, the same thread holds the exclusive lock for 1.5 s. TryOpen of the update must return an empty error, and a fresh check connection must read cmbex_index 1 for tag 1. I join the thread before comparing so a failure can't leave it running. I wrap this half in its own block so its holder and thread are gone before the second half starts. In the second half a holder on the test's own thread takes an exclusive lock and never lets go during the statement. The select of kFillCodec must then return exactly "database is locked\n\n" plus the statement. I log the elapsed time with qInfo rather than asserting it, since the exact timeout belongs to the module. Then the holder rolls back and the same select must succeed, which also shows the query stays usable after a timed-out wait. This half costs the full timeout in test time, so the timeout should not be huge.

The second strand comes from the delivered database. The default-database tests now require one "-vcodec copy" row in cmbex_vdocodec, so that table grows beyond three rows. Several tests here compare RecordCount against a literal 3. Those are missingLibraryIsReportedAndRetried, errorsCarryStatementAndQueryStaysUsable, disconnectClosesQueryAndOpenReconnects and readOnlyFileAllowsSelectsOnly. selectHoldsWholeResultWithTypedFields compares FieldAsInteger(0) with 3 as well. Replacing 3 with 4 would break again the next time the table changes.

Instead I add a small helper in the anonymous namespace. It opens ParamsTest::PristineDatabase() and counts the rows of cmbex_vdocodec. Every test then compares against what the build actually ships. The check that the first row's caption is "H.264 (AVC)" stays as it is, on the assumption that the new entry is not the first by cmbex_index. I need to confirm that against the database contents.

What the tests should pin down: a lock released within the wait lets a write through and its effect lands. A lock held past the wait gives exactly SQLite's message joined to the statement by a blank line. The query works again once the lock goes. Row counts follow the delivered table rather than a constant.